Hollin can size a folder and draw its treemap, but it cannot explain why a drive's used space is larger than what its files add up to. Users want a command-line way to account for every byte of a mounted drive. It should show what was counted, what deleted-but-open files, hidden, unreadable, filesystem and reserved space take, and what is still available. Each line should be tab-separated so scripts can read it, and the output should end with a total for the mount.

The entry point dispatches on the first argument to one command object per mode: export, treemap, package, report. It has a usage string and a longer help text that list each mode. The byte accounting belongs in its own command alongside those. So here I only add the dispatch, the usage line "hollin --unseen MOUNT" and a help paragraph. The help paragraph gives the output format: "<bytes>\t<category>\t<detail>" per item, with the seven category names, then a final "<size>\ttotal\t<MOUNT>" line. The help text has to match what the command really prints. That format is the contract a test should pin down: the category names, the tab separation, and a total line that names the mount. A test should also check that the dispatch reaches the new command and not the folder-opening path.

Accounting for a whole drive means sizing all of it, and that work sits in the file-tree code. I am also changing that code to take reads made ahead by workers and to follow a walk's path without opening folders. I am dropping the call that left the entered folder when sizing went idle. That call existed so an unmount would not fail, so I should check that nothing else now keeps a mount busy. Reading the whole drive fast without holding folders open matters more for this command than for the windowed case.